The start page is a web page, and it stays alive behind the MDI area for as long as the program runs. When someone has a very large feed open, the start page keeps its memory the whole time even though nobody can see it. It should exist only while no feed is open and come back when the last feed closes. There is a second problem. Clicking "Create new feed" for real on the start page should show the new-feed dialog. That dialog is built on a page of its own, and it cannot load while the start page's link message is still being handled.

Right now the constructor builds a CStartPage next to the QMdiArea inside the QStackedWidget m_client. It adds both widgets and wires three signals: newFeedRequested, openFileRequested and statusTextChanged. It then calls reloadStartPage once. After that, updateClientArea only switches m_client between the two widgets and picks menu bar 129 or 128. So the start page's web content is never released. With a feed of a hundred megabytes open, it is memory spent on something hidden.

My plan is to make the start page's life follow the state of the client area. updateClientArea already knows whether any subwindow exists, so that is where I decide. If a document exists and m_startPage is set, I first switch the stack to m_mdi, then remove the page from m_client, call deleteLater on it and set the pointer to null. deleteLater matters here because updateClientArea may run inside one of the page's own signal chains, such as opening a recent file from a link. If no document exists and there is no page, a new createStartPage builds one. It inserts the page at index 0, wires the signals and calls reloadStartPage, so the recent list is current. I could keep the page and only blank its content, but that leaves the web engine page in place, and the engine page is what holds the memory. The constructor then stops building the page itself, because its first updateClientArea call creates it.

The second fix goes in createStartPage. I make newFeedRequested and openFileRequested queued connections. A direct connection runs newFeed while the start page is still answering its link message, and the new-feed dialog's own page cannot load until that returns. Queuing lets the message finish first. statusTextChanged can stay direct because it only touches the status bar. Queuing openFileRequested also means that when the open succeeds, the page is deleted only after its handler has returned.

Because m_startPage can now be null, reloadStartPage needs a null check. addToRecentFileList and similar callers may run while a feed is open. The header should say that startPage() returns null while a feed is open and should declare createStartPage. Any other code that uses m_startPage or startPage() still needs checking for null handling.

Tests need updating. After a feed opens, startPage() should be null rather than merely hidden. After the last feed closes, checks should wait for a page that exists and is visible. I also want a test that finds the centre of create_new_doc through JavaScript and clicks it for real. It should poll the top-level widgets for a visible HtmlDialog and reject it. That pins down that a real click now shows the dialog.